If the user closes the window while a page get is still waiting on a server that never answers, the get should not simply run on until the network timeout. The user should be asked "Do you want to stop getting the page ?". Answering Yes should end the wait promptly, return the app to idle and report the stopped get as an error. The window itself should stay open.

The existing test just above already covers a silent server whose wait is ended by a stop while events are served. Closing the window in the middle of that wait is a separate path through `Form_QueryUnload`. I have to check what that path does today while `State()` is 1. It probably either ignores the running get or tries to unload under it. Neither is acceptable: the user's intent to stop should reach the get the same way the stop action does. Yes should cancel the task and keep ravlet open, so `Form_QueryUnload` returns false. I want to reuse the existing stop mechanism rather than add a second cancellation route. That keeps the error reporting identical to a normal stop, the 12017 message.

The test routes a never-answering page and raises `nettimeout` to 10000 so that only the stop can end the wait. It queues a Yes answer and fires the close from `onServeEvents` on the tenth serve while busy. That way the get is truly in flight, not just starting. It checks that the wait ends within 1000 ms of the close, that the close reports false, and that the state is back to 0. It also checks the messages in order: the stop prompt, then the translated 12017 error.